On Windows, a folder snapshot can wrongly report that a file is missing. When a name cannot be upper-cased, it is kept and looked up unchanged, so the same file spelled in a different case is not found. Separately, the check for whether a folder compares names by upper case can fail on a short path. In both cases the file should be checked on disk instead of declared absent.

Today `UpperCaseName` returns the input unchanged when `WidenUtf8` gives an empty string or `LCMapStringEx` does not map the full length. The snapshot then stores and looks up that raw spelling as if it were the canonical key. A listed "Foo" and a requested "FOO" end up under different keys, so `Lists` answers no for a file that exists. The fallback looks harmless but it is a wrong answer. I'll make `UpperCaseName` return an optional and give nothing on any failure. I'll also reject lengths above INT_MAX before the `static_cast<int>`, since that cast would otherwise truncate. `Comparable` follows on both platforms. When a listed name has no key, the snapshot constructor stops and leaves the folder unlisted, so every name is probed. When a requested entry has no key, `Lists` returns true and lets a real probe decide. I should still check how the rest of the snapshot treats a constructor that returns partway through the loop.

In `IsFolderComparingByUpperCase` the code calls `path.substr(4, 3)` before checking the prefix. That call throws when the path is shorter than four characters. I'll test `\\?\`, a size of at least 7 and the colon at index 5 first, and only then take the three-character drive root for `GetDriveTypeW`. UNC paths and volumes without a drive letter still return false. Tests should cover: a short path does not throw, a `\\?\UNC\` path returns false, and a name the system cannot upper-case makes `Lists` return true.